Two shape classes hit-test their style-point handles with the same loop, copied nearly word for word. The only difference is that the callout text shape also skips handles it does not offer. This duplication invites drift. We want one shared hit test, with no change in which handle gets picked or which cursor shows.

Right now TImgText::PtInControl and TImgStylePointShape::PtInControl each walk their vector of handle QRects. Each one skips empty boxes, tests the point half-open (left and top inclusive, right and bottom exclusive) using RectLeft/RectRight/RectTop/RectBottom, and on the first hit sets FCurrentCtrIndex to 9 plus the index and the cursor to crHandPoint. The callout loop also skips any index for which HasStyleHandle is false. I'm pulling that loop into a small template next to the rect helpers. It returns the first matching index or -1 and takes a predicate for the per-index filter. That keeps the text shape's HasStyleHandle check as a lambda, while the style-point shape passes one that always accepts. The side effects stay with the callers. A virtual hook is the other option, but it would tie a geometry helper to the shape hierarchy.

The edge cases to keep are these: empty rects are never hit, overlapping boxes still resolve to the lowest index, and a miss still falls through to TImgShape::PtInControl. The test fixture TOpened is also duplicated across two test files, so I'm moving it into the shared test header, which now includes gfx/ImageFiles.h. Tests should check a hit on the exact left and top edge, a miss on the right and bottom edge, a skipped empty or refused box, and the resulting index of 9+i.